The file server starts a child for every connection it accepts, and nothing bounds how many of those children can run at once, so a flood of connections can exhaust the host. I want a `--max-children N` option. When N connections are already in service, a new connection should be closed at once, and a line saying so should go to the server's log. Once a served connection ends and its child is gone, the server should accept and serve new connections again.

As I read it, the server accepts a connection and hands it to a child process that answers the access request. Nothing counts how many children are alive, so that number grows without limit. The fix is to keep a count of live children. The count goes up when one is started and goes down only when the server reaps an ended child. When the count has reached the bound, the server refuses the connection and logs "qkfileserv: 2 connections in service; connection refused", with the live count in place of the 2.

I would rather accept and close a connection beyond the bound than stop calling accept. If I stop accepting, refused clients wait in the listen backlog with no answer, and the backlog itself fills up. Closing at once gives the peer a clear end, and the log line records it.

The delicate part is timing. A client closing its socket does not mean the server has already seen that child exit. Until the server reaps the child, the count is still full and a fresh connection can still be refused, so the test must allow for that.

The test starts the server with `--max-children 2` through `startLogged` and reads the port. It checks that two connections each get the two-byte zero answer to an access request. A third connection must get no such answer, and the log must carry exactly the refusal line. After the first connection closes, the test retries a new connection every 20 ms for up to 10 seconds and expects one of them to be served. That retry loop needs `<thread>` for `sleep_for`. The `netclient.h` include probably supplies connection helpers that the other network tests now share, which I still need to confirm.